The group-file fuzzer creates a private temporary folder, in /dev/shm when it is writable and in /tmp otherwise, and never deletes it. Each fuzzing process leaves a stray directory behind, and these pile up in memory-backed storage. The folder should be removed when the process exits normally.

Right now groupFilePath lazily builds a folder name under /dev/shm or /tmp, calls mkdtemp on it, and returns that folder with "/grupa.txt" appended. The static initializer runs once per process, so every fuzzing process makes exactly one folder, and nothing ever deletes it. The fuzzer may exit through a harness I don't control, so I can't rely on a teardown hook. A std::atexit handler covers normal exits, and I register it right after mkdtemp succeeds so it only runs when there is a folder to clean up. It needs the folder's path, so I keep it in a global string groupFolder and have removeGroupFolder call std::filesystem::remove_all. remove_all also takes the grupa.txt inside, and any other leftovers. That needs the filesystem header.

Crashes and signals skip atexit handlers. That is acceptable and probably even useful, since the files stay behind for inspection. The global is assigned before the handler is registered, so it is already set if the handler ever runs. At exit it must still be alive, though. Being a namespace-scope object constructed before the handler is registered, it is destroyed after the handler runs, so that holds. A check would run a short fuzz session and confirm that no lotrano-group-fuzz-* directory remains afterward.